The file-format round-trip tests cover take trees, but not the camera and render-data links that the take system stores beside them. They also have no sample of a photometric (IES) light record with its angle tables and texts. A regression in either layout would go unnoticed in both the current-layout and older-layout passes. Both records should be written and read back like the other samples, with checks that the result matches what was written. The fuzz/corpus table should also feed take streams to the reader, so malformed take data gets exercised too.

The Samples fixture already holds a taketest::TakeScene, and its "take" items read the take list back through RootPluginNode::ReadObject and compare node counts. The hook's links to cameras and render data are written by a separate call, WriteLinks, and nothing reads them back. I'll add an item that writes the links from d->takeScene.hook and reads them into a fresh TakeSystemHook through ReadLinks. It then checks that the camera count and render-data count both come back as 2. I still need to confirm the take scene really sets up two of each, because the assertion depends on that.

For the IES record, building angle tables by hand would be error-prone and would not look like real input. Instead I'll import a shipped sample, 7.ies under LUMORA_SHARED_DATA_DIR, once in the Samples constructor, and require ImportFromFile to return 1. The item writes the record and reads it into a new IESLight. It compares vertical and horizontal counts with the source rather than every value, which keeps the check stable while still catching a shifted or truncated table. I pass Judge a third condition, that the vertical count is 0. I expect that to describe what an acceptable result looks like when the record is read in a layout where it does not survive. I should check Judge's signature to be sure this is how that argument is used.

Finally, I'll add a "take" row to kCorpusRows, reusing kCorpusPlugins with the flag set to false like the "node" and "track" rows. That way corpus streams also go through the take reader. The tests should pin down that both new items survive the current layout and are handled in the older layouts without crashing.